G3SolidsBuilder::Shell accepts a degenerate result. When an inward shell is exactly half a wall's thickness, opposite walls land on one plane. The facets then sit back to back around no volume. The surface is closed and passes the existing checks, yet it holds nothing. Shell should refuse such a result and return false, as it already does for folded or overflowing shells. Callers should not get an empty solid back. Public callers also need a way to measure a surface's total facet area, holes excluded.

Today this file only computes volume. It walks each facet's contours with G3ContourWalker, collecting corner pointers, and AddCones sums the cones. Shell's refusal checks are an empty result or non-finite planes (planesFinite). A shell whose opposite walls collapse onto one plane passes both checks. Its volume comes out near zero while it keeps a large surface. Volume alone is no good test, because a small but real box also has a small volume. The right measure is volume against area: the average thickness. That needs an area function alongside G3SurfaceVolume, declared in the header. I plan to refuse when |volume| ≤ 0.5 · GTolerance::kWeld · area, which says the shell is thinner on average than the weld distance.

For the area, I walk contours the same way the volume code does, keeping the walker's step limit of GetEdgeCount. I sum twice each contour's vector area into one per-facet vector. Holes wind the other way, so they subtract without any special handling. Half the vector's length gives the facet area in its own plane. I fan each contour from its first corner, not from the origin. With the origin as the fan centre, a small facet far away would be a difference of huge cross products and lose its area to cancellation. Contours with fewer than three corners add nothing. A null surface returns 0, and so does an empty one, since the facet loop never runs.

Tests should pin the area of the holed box in the existing volume test. That is the top and bottom less their holes, plus four outer and four tunnel walls, and null should give 0. In the shell test, every eighth round should use exactly -half as the thickness and expect refusal.